The window's zoom is passed around as a bare int, which is the position of the entry in the zoom combo box. The key handler, the app state, the settings tests and the form each interpret that number on their own. "No change" is written as -1, and ShowZoom has to guard against out-of-range indexes. It is easy to pass a plain number that means something else, and the meaning of 3 or 5 is not visible where it is used. The zoom should become a named, closed set of values throughout the model. The box's entry order and the number stored in the settings file must stay exactly as they are now, so existing files still load.

Today TKeyContext carries ZoomIndex, and TKeyAction returns a ZoomIndex for SelectZoom. ZoomInTarget and ZoomOutTarget take and return int, with -1 meaning the key changes nothing. The constants kZoomEntryCount, kZoomAuto and kZoom11 stand in for the entries. The state exposes SelectZoomIndex, ZoomIndex, NormalZoom and SetNormalZoom as ints, and the form's ShowZoom bails out if the index is outside 0..kZoomEntryCount. The real problem is that nothing ties an int to a zoom. The sentinel -1 and the range checks are scattered across callers because of it.

I'll add an enum class TZoom with Auto, FourToOne, TwoToOne, OneToOne, OneToTwo and OneToFour, in the box's order, so that the underlying value is still the box entry and the settings number. NumberOfZoom is then a plain cast. ZoomOfNumber returns an optional and yields none out of range, which is the only place raw numbers from the combo box or the settings file get checked. For "nothing to do" I'll use optional instead of -1. I could keep ints and just name the constants, but that still lets any int through, so I prefer the enum. ZoomInTarget maps Auto to OneToOne, returns none at FourToOne, and otherwise steps one number down. ZoomOutTarget maps Auto to OneToOne, then asks ZoomOfNumber for the next number up, which naturally yields none past OneToFour. The key handler's zoom lambda checks the optional instead of target >= 0.

Other code has to follow. TKeyContext and TKeyAction switch their zoom members to TZoom with Auto as the default. TAppState gains SelectZoom(TZoom), and Zoom, NormalZoom and SavedZoomChoice now return TZoom. TForm1::SelectZoomIndex converts the box index through ZoomOfNumber and ignores anything out of range. ShowZoom can drop its range check because a TZoom always maps to a valid entry. The settings load path probably needs ZoomOfNumber too, and I still need to look at it. The aggregate initialisers in the tests that listed a trailing 0 for the zoom can drop it.

The tests should pin down every step. Add from OneToOne gives TwoToOne. Add at FourToOne is taken but does nothing. Auto goes to OneToOne for both + and -. Subtract at OneToFour does nothing, and OneToTwo goes to OneToFour. Multiply goes to Auto and Divide to OneToOne. In the settings tests, a zoom of OneToFour must still be written as Zoom=5, which proves the file format has not moved.